The pyramid program can show a path only as one of many on the pages of orders 1 to 8. Users want to take one path on its own, at orders far beyond what fits page by page. They want to find it by its number, or get the number of a path they give. They also want to count how many paths an order has, and how those paths spread over a statistic, without listing them all. The exporter already offers single figures and counts for families, and pyramid should take part in the same way.

Today the pyramid header has orders 1 to 8, with 5 as the program's own, and max_symbols comes from orders.largest. That makes every step buffer hold at most 16 symbols. draw_pyramid_figure returns nothing. The family table now asks each family for a largest single-figure order and for function pointers: total, unrank, rank, step range, drawing one figure, and counting by a statistic. Diamond fills them in with a bound of 28. Pyramid has to supply the same.

The limit for one figure differs from the paged limit. The triangle of order 48 is the largest that fits the page with a margin of one cell, so I add largest_figure_order = 48 and size max_symbols from it instead of from orders.largest. If I raised orders.largest instead, paging would try to draw at orders that don't fit a grid. Keeping both numbers leaves the paged range at 8. draw_pyramid_figure now returns whether the figure was placed, because a figure filter may skip it, and callers that count or number figures need to know. Every caller of draw_pyramid_figure probably needs a look. The declarations point to a ranking.cpp, which still has to be written, and the family row already lists the new entries.

Tests should check that rank_figure and unrank_figure are inverses at the edges: number 1, the total, and out-of-range numbers, which should return false or 0. The order is by placement of flats, then Dyck word. step_range(N) should give N and 2N. A figure at order 48 should fit the page, and counts by a statistic should add up to figure_total for orders up to 100.